Opening a long document, such as a large PDF, freezes the reader until the whole file has been read. Nothing can be heard until the very end, and cancelling is the only way out. I want reading to start as soon as the first part of the document is available, while the rest keeps loading in the background. Until that first part arrives, the old document and its place must stay exactly as they were, so that Cancel, a failed open or quitting loses nothing. Tools > Stop Loading should end a load and keep readable whatever has already arrived.

Today `OpenfF` calls `m_port.loadText(FileName)` and gets back a complete `DocumentLoad`. Only then does it set `BookText`, call `keepDocument`, and either report a failure or hand over the instruction text. `openChosenFile` and `openTypedPath` work around this all-or-nothing load by snapshotting a `ReadingPlace` first. They then call `leaveDocument`, overwrite `FileName` (and, for a chosen file, call `startNewReading`), and put the snapshot back with `restorePlace` when `OpenfF` reports a cancel. The user waits on one blocking call, and the model has to undo its own changes when that call is cancelled.

I want a load to be something the model watches as it unfolds, not a single call that returns a result. The port gets `startLoad(path, ticket, model)` and `cancelLoad(ticket)`, and the model receives deliveries through `partArrived`, `loadProgressed` and `loadEnded`. Each load carries a ticket number. A newer `beginLoad`, or `stopLoading`, makes the older ticket stale, and its deliveries are ignored. This is how a second open replaces the first without a late part from the first document landing in the new text. The model keeps an explicit `ReaderState` alongside an optional `LoadInProgress`, and only `setState` changes the state. That keeps the status line and the tests consistent about whether a load is running.

I drop the snapshot-and-restore approach. The simpler rule is to touch nothing until the first part arrives. Only at that point does `FileName` become the new path, and only then, for a new reading, do the place and bookmarks start afresh. A cancel or a failure before that moment therefore has nothing to undo, and Quit in the meantime saves the old place. `ReadingPlace`, `place` and `restorePlace` go away. `Arrival` becomes an alias of a shared `DocumentArrival`, so the load state can remember how the document should arrive, and `arriveAtDocument` now runs only once a load has ended with the whole document. `arriveAtStartupDocument` folds into `OpenfF`: it uses `std::exchange` on `m_resumeAtStartup` so that only the first start-up load resumes.

The edge cases need care. Before the first part arrives, `timerTick` must return a new `Waiting` outcome instead of reading on in the old text. Talk, Again, Set Bookmark and Next Bookmark are put off with `putOffUntilArrived` and run when the part arrives. Once reading has begun, running off the end of what has arrived is not the end of the text. `timerTick` reports `Waiting`, and Talk records the step in `waitForMore` so it is taken again when more comes. Stop must clear that pending step, or speech would resume by itself. A resumed place or bookmark beyond what has arrived is shown when it arrives. Set 25 Bookmarks needs the whole text, so while a load runs it tells the user to wait and runs when the load ends. The load notice and the instruction text go through `sayBeforeReading`, so they are spoken when reading begins and are not replaced.

Elsewhere, the port implementation needs the new load entry points and a way to show loading status, and the Tools menu needs Stop Loading. Probably the window's timer loop also has to treat `Waiting` as "keep ticking". `OpenfF` itself now just calls `beginLoad`, apart from the no-file case, which sets the state to `Idle`.

Tests should use a scripted loader port that records tickets and lets the test deliver parts. They should pin down the following. The timer returns `Waiting` before any part arrives and the old document stays intact. After the first part arrives, `FileName` changes, `BookNum` resets and stepping works. Cancel or failure before arrival keeps the old file, text, positions and bookmarks. A second open makes the first load's deliveries ignored. A resumed place beyond the arrived text is reached once it arrives.